The test constants in the JSON report tests still use the old k-prefixed camel-case names (kBranch, kMask, kPath), while the rest of the project is moving constants to upper snake case. The same names show up in the CLI export and trace comparison tests and in the console output code. Readers who go from one file to the next meet two naming styles for the same idea. Rename these divergence-kind fixtures so the tests follow the project's constant style. Test behaviour and expectations must not change.

This test file defines three file-level constants, kBranch, kMask and kPath. Each wraps a DivergenceKind (a BranchKind, an ActiveMaskKind and a PathKind) with fixed values. Almost every test here uses them: the diverged-pair document test, the empty site map test, the table of verdict cases, the test that keeps ignored masks in the breakdown, and the pair_result helper that fills a vector with mask divergences. None of this is wrong in behaviour. The names just follow a k-prefix convention the project is dropping in favour of upper snake case. It already has names like MAX_DETAILED_PER_SITE and HISTORY_CONTEXT, and it is now renaming console::kDim to console::DIM.

The new names are BRANCH, MASK and PATH. I keep them short rather than writing BRANCH_KIND or MASK_KIND, because they sit inside dense initializer lists in the Verdicts table, where each row lists up to six kinds. Longer names would push those rows past the line limit and make the counts harder to scan. Within this file these three are the only kinds, so the short names are not ambiguous. I'll check that nothing in the testing helpers pulled in here, such as divergence, location and map_with, already exports a BRANCH, MASK or PATH. A clash with a macro or enum in an included header would be the one real risk, so that is worth a quick search. The compiler would catch it anyway.

The rename has to cover every use in the file. The constants appear in the site map test and the empty map test, in all six Verdicts rows, in the IgnoredMasksStayInBreakdown call and in pair_result. If one use is missed the file won't compile, so the compiler is a good check on completeness. String contents do not change. Expected text such as "Branch" and "ActiveMask" is output from the code under test, not a constant name, and stays as it is.

The same clean-up goes through the neighbouring files. In the CLI export tests, kCsvHeader, kBranchRow and kMaskRow become CSV_HEADER, BRANCH_ROW and MASK_ROW. In the compare tests, kTaken and kAmdArch become TAKEN and AMD_ARCH. In the console code, the local kMax in confidence_percent becomes MAX_VALUE rather than MAX. The plain MAX is probably avoided because it is more likely to collide with a macro. That longer name means the ternary gets wrapped there. The long dashed section banners there also become compact "---- Title ----" comments. None of these changes touch logic. They are names, formatting and comments.

There are no edge cases in behaviour, because each value stays the same: BranchKind{1, 0}, ActiveMaskKind{0xffffffff, 0x0000ffff} and PathKind{0x10, 0x20}. The verdict expectations don't move either: five within five passes, six over five fails, and masks are ignored or counted as before. The one thing to watch is that the renamed constants keep namespace-scope const linkage, the same as now, so nothing else in the test binary is affected.

No new test is needed, because the point is that the existing tests still pass unchanged against the renamed fixtures. The whole suite should build and give the same results. That proves the rename is purely cosmetic and that the JSON report, CSV export and comparison behaviour they guard is unchanged.